Saving a payroll run writes a wide journal row, about 131 values, and this happens very often. Today every value has to be wrapped in a Wert and gathered into a Parameter list before Execute binds it, so each row costs a heap of variants that are built only to be picked apart again. Callers that write such rows in a loop need a way to hand their values to Execute directly, under the same binding rules: an exact amount, Yes/No as -1/0, a date as ISO text, and an invalid date as Null.

Right now ausfuehrenJet takes a Parameter and calls st.bindAlle(p) at both places where it prepares a Stmt. One is the rewritten INSERT into zq_in, the other is the plain prepared statement. Every journal save runs spaltenWert for each column, which builds a QVariant. binde then unpacks it by metatype: Currency, QDate, text through the TextPuffer. That round trip is the overhead to remove.

I want to keep one execution path, so I don't copy the rewrite, savepoint and plan logic. Instead, ausfuehrenJet becomes a thin wrapper over a new ausfuehrenJetMit that takes a callback to fill the Stmt. The old path passes a lambda that calls bindAlle. The public side gets ExecuteGebunden with a Bindung that keeps a running index. Bindung has to reach the statement and the text buffer without exposing sqlite in the public header, so it holds void pointers. Stmt therefore needs a texte() accessor, and the header needs a forward declaration of Stmt before DatabaseImpl. For the rules to stay identical, the Currency and QDate branches of binde move into bindeGeld and bindeDatum. bindeText leaves the anonymous namespace. All three are declared here, so binde and Bindung share the same code.

Edge cases: an invalid date must bind Null, as spaltenWert did. Currency that is a whole number must still go in as an integer. Texts bound through the puffer must outlive the step. The callback can run inside the retry or catch path, so it has to be callable more than once. A test should compare a row written through ExecuteGebunden with the same row written through a Parameter, covering fractional and whole amounts, Booleans, invalid dates and non-ASCII text.